Today the keyers' per-field update only carries out the key-on/off states that records request. Nothing else in a key record reaches the hardware: layering, key bus routing, matte colours, clip/gain, box mask, edge, shape window, wipe and DVE transitions, and DVE link keys all stay unapplied. The keyers should be fully driven every field under their M/E's context, so that what the panel sets is what goes to air. The edge should be written only when it changes or a reapply is asked for. The key DVE needs to know when its fill comes through format conversion.

Right now `CategoryKey::update()` loops over the keys and calls `carryOutRequestedKeyState` for each one, and that is all it does. The header admits this: the driver settings of the keys are still to join it. Records do get merged, stamped and marked changed in `assign` and `mergeInto`, and `dveGeometryChanged_` is set when a change touches DVE geometry. The `transitions_` and `dves_` updaters exist, but nothing per field feeds them, so a key record has no effect beyond cutting the key on or off.

I'll make `update()` read the system record and do the work under the M/E's context. If there is no system category, it falls back to a default record. It sets the context once, applies layering for the whole M/E, and then updates each key. Layering follows a simple rule: levels 1 to 3 start with keys 1 to 3. A key of priority 0 to 2 takes that level, and a later key wins over an earlier one. Priority 3 puts a key at no level. With all four keys at priority 0, key 4 takes level 1 and keys 2 and 3 keep levels 2 and 3. A cold-start test should pin down exactly that `setKeyPriority` line.

For each key, I route its crosspoints through the M/E's bus category, falling back to M/E 0's. Routing may switch the context, so I restore it afterwards. I take the transition position from the fader event table and flip it when the end flag is negative, and I keep `settingBSelected` in step with that direction. An external transition type uses `externalPosition_` instead, and the position is clamped to [0,1]. A DVE transition (`transKind == 1`) drives `dves_`. If its `dveMatte` is 1, matte 4 is applied in place of the key process. Every other kind goes through the key process and `transitions_`. Keys 0 and 1 also pass the image-filter flag to the wipe. That flag comes from a new `imageFilterOn` helper, which returns 0 until image effects are kept.

Writing the edge every field would be wasteful and would clutter the trace. So I keep an `edgePending_` flag per key. It starts at 1, because the hardware has not seen the edge since start-up. It is set again when a merged change carries an edge mask, and it is cleared once the edge is written. A system reapply also forces the write. Matte colours keep a per-key cache of the last conversion, for the same kind of saving. The shape window converts record units, where `SHAPE_UNIT` is 10000 and centre-based coordinates have y pointing up, into a top-left window. That window is cut to the picture and clamped to [0,1]. Softness applies only when `shapeOn` is 1.

DVE links need care around cycles. When a key's geometry has changed, I walk its `dveLinkKey` chain for at most three steps. Each follower copies from the one before it. A link outside 1..N_KEYS, or a key already visited, ends the walk, so two keys linked to each other copy only once. The link mode decides the mirroring: mode 0 flips vertically, 1 horizontally, 2 both, and 3 not at all. Only mode 3 carries the depth and the z rotation unchanged. Small keys clamp their size to `SMALL_KEY_DVE_SIZE_MAX`. The copy goes through `mergeInto`, so it is stamped with the follower's own channel. The converted-fill flag is 1 only in the converting formats (0, 1, 8 and 9), and only when the key's fill source is an SDI input that input-video reports as converted. Other fills count as unconverted.

The header also needs the new private methods and members, plus the `keyprocess.h` include. Tests should check the cold-start order of the calls, that each setting arrives converted under context 0x3210, that the edge is written only on change, the mirrored link copies, that a mutual link copies once, and that the DVE converted flag follows the input.